Running with --show plus file arguments that all turn out not to exist does nothing useful today: nothing gets pinned and the shelf does not appear. The user asked for the shelf explicitly, so it should still be shown, with the missing files reported as before.

In CommandLine::parse, --show combined with file arguments turns into a pin action. Arguments that can't be resolved go into command.missing instead of command.items. If every argument is missing, the action probably stays pin with an empty item list. Nothing gets pinned, and the user's explicit request to see the shelf is lost. The fix belongs after the argument loop, once we know the outcome. If items is empty and showOption was set, the action falls back to show. I could special-case this while setting up the pin action, but at that point we don't yet know which files exist. Checking at the end keeps the missing list intact, so those files can still be reported.

The existing "show with files pins" case must keep producing a pin. The new test row covers --show with only gone.txt. It should pin down Action::show, no items, missing equal to gone.txt, and an empty error string. Without --show, all-missing files keep the current behavior.